The test sources are formatted by hand and inconsistently: include order differs between files, short loops sit on one line, and some lines run very long. I want them brought to one uniform style so that running the formatter leaves them alone and reviews don't get cluttered with whitespace noise.

This feed test currently includes "support/LocalHttpServer.h" before "ui/HistoryFeed.h", the header it actually tests. It also separates the Qt includes from gtest with a blank line. The polling loop in waitForDownload puts its body, QTest::qWait(25), on the same line as the for. Sibling test files have the same kind of drift. The DataMonger test is laid out the same way, and the FeedSocket test has the same one-line loops. The FindQuote test has long lines that need wrapping. I'd rather apply one consistent style mechanically across these files than hand-edit each one. That way the formatter's own output becomes the layout.

For this file, the tested header goes first on its own. The project support header follows as a separate group. The Qt headers and gtest form one block. The loop body moves onto its own line. The loop's behaviour stays the same: up to 200 waits of 25 ms, stopping once feed->socket().Done is set. No test logic changes, so the existing tests should pass untouched. The only new check worth having is that the formatter reports nothing left to change.